The player is gaining recording, but users have no way to say where recordings go. The Options dialog needs a place to pick the recordings folder, by typing a path or browsing for one. When nothing is picked, the default folder should show greyed so users know where files land.

Today the COptionsDlg header holds only check boxes (start at login, always on top, keep awake, usage reports) and the greyed no-tray-host label. OptionsChoice has no folder field, so recordings can only go to CKestoCommandCentre::DefaultRecordingFolder, the music folder's "Quarvel". I am adding a Recordings group: a QLineEdit that holds choice.recordingFolder, beside a Choose button that opens QFileDialog at the current folder, or at the default when the line is empty. The default is kept in m_defaultRecordingFolder and shown as the line's placeholder. An empty line stands for the default, so I do not store the default path as if the user had chosen it.

Choice() returns the text trimmed, so a path typed with stray spaces still works. The header forward-declares QLineEdit and exposes a RecordingFolder() accessor for tests. A test should check three things: the group titles now include "Recordings", the line starts empty with a placeholder ending "/Quarvel", and " /srv/radio " comes back from Choice() as "/srv/radio".